The update check and the newsletter sign-up both drive the same FTP client, and each carries its own copy of the login, folder change, logout and failure handling. Nothing stops an update check from starting while a sign-up upload still holds the connection, and then the two react to each other's events. I want both to follow one shared session life cycle. An update check started while the connection is busy should say so in the status log and not start. Each start should be given the server to use, and the update check should handle its own pause between folders.

Today UpdateSession implements FtpSessionEvents directly and runs its own state machine: Idle, Connecting, ChangingFolder, Listing, Downloading, Pausing and LoggingOut. Handle dispatches each event to WhileConnecting, WhileChangingFolder, WhileListing or WhileDownloading. Next to that it carries ChangeFolder, NotConnected, LogOut and EndOfSession, a TrackedMessageSink, and the failureShown_ and failureBox_ pair that ensures only one failure box is shown, at the end. Start calls parts_.ftp.Login() inside a try/catch and leaves an unresolvable host to the connect timer. SignupSession repeats the same pattern with its own Connecting, ChangingFolder and LoggingOut states, plus LogOut and Refused.

The duplication is only part of the problem. Both classes listen to the one TZpCustomFtpClient, and neither checks whether the other is still using it. If a registration is still uploading when the user starts an update check, Login is called on a live connection. The events that follow would move both state machines. The window is also involved: PauseEnded, CurrentState and AwaitingAnswer are public because the window forwards the pause timer and asks the session what it is doing.

My plan is a common base, FtpSession, built from the ftp client and the sink. It owns the connection phases and the one-box failure rule. It exposes ConnectionOpen, Open, ChangeFolder, LogOut, EndRefused, Ftp and CurrentPhase, and calls back through hooks: FolderAfterLogin, InFolder, NotConnected, TimedOut, StepRefused, FailureTaken and Ended. What stays in UpdateSession is what the check does inside the folder. A small Work enum with Listing, Downloading and Pausing replaces the broader State. I could instead keep the two state machines and have the window refuse to start one flow while the other runs, but that puts the guard far from the connection and leaves the copied login and logout code in place. I prefer to put the shared part in one class so both sessions get it.

The edge cases are in the details. Start checks ConnectionOpen before it resets anything. If a connection is open, it writes "Still connected to the server; press Cancel and try again" to the status log and returns, so the running sign-up keeps the connection and its events. The pause timer now belongs to the session: the constructor sets folderPause.OnTimer to PauseEnded. PauseEnded switches the timer off first and then moves on to kUpdateFolderFromInstall only if the phase is Working and the work is Pausing, so a timer tick after a cancel or logout does nothing. ChangeWork always disables the timer before it may arm it again with kInstallPauseMs. InFolder starts the listing, and if ListDirectory refuses, it ends via EndRefused. FailureTaken is probably how a refused download goes to SkipRefusedFile so the queue continues rather than ending the session.

Other code has to follow. UpdateCheckStart gets a server field, and the sign-up's Start takes the server as well, so whatever builds those starts has to fill them in. The window and the flows lose PauseEnded, CurrentState and AwaitingAnswer, so every caller of those needs a look. The exception and utility includes in the implementation are no longer needed.

Tests should cover these cases. A start while the connection is open logs the status line and does not open. A pause tick after Cancel does not change folder. The first folder is kInstallFolder for an installation and kUpdateFolder otherwise. A refused list ends the session. A refused file is recorded and the next one is fetched. Only one failure box appears for a failed check.